When a message's length changes, the editor should refuse the edit if the block's header has offset problems. Today it only checks the first entry of the anomaly list. A block with an offset fall that is not first in that list still gets its length changed, and its offsets are rewritten from values that do not describe its messages. Any offset fall in the edited block should refuse the change. Separately, a failed file operation while saving a length change must leave both files as they were. If only the clean-up after a successful save fails, it should be finished at once instead of waiting for the next load.

Right now `cmdEdit_Click` decides `headerProblem` from the display string `strBadOfs`. It takes the text before the first colon and compares it with `std::to_string(block + 1)`. The comment even says only the first anomaly of the list is compared. So if blocks 2 and 3 both have offset falls, the string starts with "2:", and a length change in block 3 goes ahead. The rewrite then shifts offsets that were already inconsistent, which corrupts the block further. Treating a user-facing string as the source of truth is also fragile in its own right.

The loaded index already keeps the anomalies as structured data in `index_.anomalies`. So I will check with `std::any_of` whether any `store::OffsetAnomaly` has `block == block + 1`. The existing comparison uses the same 1-based numbering as the `strBadOfs` prefix, so the anomaly's block field probably follows that convention too. I should confirm this where the anomalies are built. I considered parsing every entry of `strBadOfs` instead, but that keeps the string dependency and gains nothing. Length-preserving edits stay unaffected, because this flag only matters once the length differs.

The existing test has to change with it, since it pinned the old first-entry behaviour. I will make it lower the tenth offset word below its predecessor in both `table[1]` and `table[2]`, and assert that `strBadOfs` now begins with "2:". An edit that lengthens block 3 must still show the BLOCK03 header refusal and leave the message file byte-identical. Block 4 has no fall, so a length change there still goes through. After it, `table[4]` on disk must be one more than before. The test name and comments should say "any offset fall" rather than "first anomaly".

The second concern is commit robustness. In `CommitNewImage`, when `result.newPairInPlace` is set, both files already hold the change and only the clean-up failed. Today the code just tells the user the problem will be checked at the next load. The journal is right there, so I will call `edit::RecoverFromJournal(MessagePath(), *files_)` immediately. The message box then appears only if the outcome is neither `CompletedNew` nor `NothingToDo`. That way a transient clean-up failure does not leave a journal behind needlessly.

To pin down atomicity, I want a test that sweeps the failure point. It wraps an `edit::RealFileSystem` in a fault-injecting file system that fails at operation `failAt`. The form uses it through `UseFileSystem`, and the loop runs from 1 upward while the edit still fails, capped below 60. Each pass edits block 3 message 4 to be two bytes longer and answers yes to the question. On every failing pass, the test checks several things. At most two boxes appear: the question and one error. The last box contains "\r\n/", meaning it names the failing file path. Both the message and exe files equal their original bytes. Neither ".tmp" nor ".journal" remains next to the message file. Then it cancels the edit and restores the real file system. Eventually some pass must succeed, and the message file must end up exactly two bytes longer.

One edge is the loop bound. If the commit needs more operations than the cap, the test fails on `EXPECT_TRUE(succeeded)` rather than passing silently, which is what I want. Another is that the "\r\n/" check assumes absolute POSIX paths in the temp directory. That holds for the test fixture but is worth remembering. Finally, the test needs the file-system header and the fault-injecting support header included.